Saving or loading prepared pages that contain many or large pictures takes far more memory than the pictures themselves. On save, every picture is copied into the XML document as hex text next to the picture cache. When compressed, it is copied again into an in-memory work stream. The whole file is then built in memory before it is written. Loading again holds all pictures in the document before they reach the cache. Big reports can exhaust memory. The file format must not change, and a failed load must still leave the current pages untouched.

Today SaveToStream calls m_pictures->SaveToXML on the "picturecache" child, so every picture becomes an item in m_doc, stored as hex text and so about twice its size. The cache still holds its own copy at the same time. If the report is compressed, OpenWorkStream only uses a file when UseFileCache is set, so otherwise a further full copy sits in memory. SaveToFile then fills a TMemoryStream with the whole output and hands its bytes to plat::writeFileAtomic. Loading has the same problem in reverse: the document is read whole, and only then does readStructure call m_pictures->LoadFromXML. The cause in both directions is that the picture cache passes through the document tree.

I want the pictures to bypass the tree without changing what is on disk. The XML layer is gaining a TzdXMLChildStream with a parent name, a Take callback for reading and a Next callback for writing. The reader hands each child of the root's "picturecache" element to Take and drops it. The writer appends whatever Next supplies after the element's own children, reusing one item. On save I clear rootChild("picturecache") so nothing stale is written twice, and feed the cache's XMLItems through Next. The element's name and its children stay as before, so old files still read and new ones read with old code. On load, Take goes to the cache's AppendFromXML. readStructure keeps a bare rootChild("picturecache") call, probably so the element still exists for later saves, which I should confirm.

I considered filling the cache into m_pictures directly while reading, but that breaks the rule that a stream that cannot be read leaves the pages as they were. So LoadFromStream builds a separate TzdPictureCache next to the separate document. It copies UseFileCache from the current cache and uses the pages' TempDir, since both setters ignore changes once items exist. The take lambda moves the new cache in only after the read succeeds. Clear() runs before that move, which should dispose of the old cache's temp files. Both the memory-stream path for partial loading and the plain path pass the same TzdXMLChildStream object. Whether an element marked ld="0" interacts with Take at depth 1 still needs a look.

For compression, a memory work stream undoes the gain for large reports. I therefore force a file work stream when m_pictures->Bytes() exceeds 16 MiB, even without UseFileCache. SaveToFile moves to zd::writeFileAtomically with a callback that writes into a temporary file renamed over the target. That removes the last full in-memory copy and keeps the property that a failed save never leaves a half-written file.

A separate concern is FinishPreparing. The cache is gaining dedup state (m_byContent, m_lastIndex, m_lastBytes, m_lastAdded). Its last added picture can probably still refer to data owned by a template, which may be read back anew after the run. Calling m_pictures->KeepLastAdded() there should make the cache hold that picture on its own. I need to check exactly what it keeps.

Tests should cover several things. A save/load round trip with several pictures should give identical pictures and the same picturecache layout as before. An empty cache should still write a valid element. Loading a damaged or unreadable stream should leave both the pages and the existing pictures intact. A report above the threshold should compress correctly through the file work stream. A failed SaveToFile should leave any existing file unchanged. Duplicate pictures should survive the dedup path, including the last one added before FinishPreparing.